会员交费统计 over a whole year is slow on a busy database. The report reads every payment of the year just to group them into one row per member. Likewise, the 合计 under 服务消费分析→明细 for a period reads every line of the period's documents just to total one item.

For a whole year with no other condition, the payment report should come from per-member, per-year figures kept up to date. The analysis detail totals for a period should come from the per-item daily figures. The rows, their order and the 合计 must stay exactly what the payment rows give today.

Today a 会员交费统计 for 本年, or for a 其他 range that happens to run from one January 1st to December 31st, is built from huiyuanjiaofei. The query scans the year's payments, joins each to its member and groups them. The per-member sums are knowable ahead of time, so the server and SQLite both pay for history they could skip. The 服务消费分析 and 产品消费分析 detail views have the same problem in their 合计. Their rows already come from the item's days, but the totals of a period still walk the documents' lines. The planner tests probably need to show the totals reading rihuizong_xiangmu rather than xiaofeimingxi.

I take a narrow route. The whole-year, all-conditions case gets a kept yearly summary per member. Every other filter stays on the payment rows: a month, a single payment type, an empty period, or any extra condition. I could try to answer every period from daily sums, but the report's columns and ordering depend on the whole grouping. Any condition the summary does not carry would need the rows anyway. A single exact shape is easy to recognise and easy to prove equal, and it is the shape that costs the most today.

Equality is where the edge cases live. A payment at 00:00:00 on January 1st must count in the year. A payment at 23:59:59 on December 31st of the previous year must not. A payment whose huiyuanid matches no member on file is dropped by the current join, so the summary must drop it too and not surface a phantom card. Two members with equal sums must keep the current tie-break by card number. Sums built from decimals such as 300.1 plus 0.2 must read as 300.3, the same as a single 300.3 payment, or the ordering and display drift. The 合计 declared for the view must still add up its rows, three of them in my fixture.

In the report test I add a third member, 1003, and payments spread across those boundaries. Two go to 1001, one to 1002 with an equal sum, and one to 1003 on each side of the year's start. One goes to a nonexistent 9999. I check both spellings of the year, 本年 and an explicit 其他 range. The statement for each should name the yearly summary. The rows should list 1001, 1002 and 1003 in that order, with counts 2, 1, 1 and sums 300.3, 300.3, 12.5. I also run each filter with an added 1=1 condition, which should push it back onto the payment rows. Comparing the two results proves the fast path and the row path agree on the same data. The negative cases check that 本月, 本年 with 会员充值, and an empty period never mention a rihuizong table.

For the analysis detail I extend the existing loop over periods and clicks. The totals statement should mention rihuizong_xiangmu exactly when the period is non-empty. compareDeclaredTotals should then succeed against the rows it lists, so the faster 合计 still matches the rows.

Beyond this test, the production side has to change. The statement builders must recognise the whole-year shape and the period-totals shape. The yearly table needs triggers on every payment write, probably including deletions and the refund writer. Schema creation and upgrades have to backfill it. The plan tests for SQLite and the server should pin down index use, and show that no huiyuanjiaofei or xiaofeimingxi scan remains. I still need to check how years are bounded in the yearly key, so the range search stays on the index.